When a Reelix window is already open but too busy to answer, for example frozen for a moment, a second launch with new addresses is not handled cleanly. It can time out and open a window of its own on the same saved list, or the addresses can end up in the list twice. Wanted: the second launch says plainly that the open window does not answer and then exits successfully. The addresses reach the existing window when it wakes, exactly once, and no second window works on the list meanwhile. This needs a test so it stays fixed.

The restore tests already cover the normal handover in secondInstanceHandsOver. That test starts a private dbus-daemon on a socket under the test home and builds an environment with its address and the offscreen platform. It launches a first instance with one address and a second instance with two more. It then checks that the saved list holds all three, in order, and that the first instance is still running. The bus setup and the loop that turns savedItems() into URLs are written inline, and I need both again, so I move them into two small static helpers, startSession and savedUrls, and have the existing test call them.

The new case is a first window that is alive but not responding. The simplest honest way to get that is to send SIGSTOP to the first process once its list is on disk, which I detect when savedItems() holds one entry. It then holds its bus name and its list but cannot answer a call. The second instance starts with a single address and should, after its own timeout, write something containing "does not answer" to stderr. I collect stderr into a buffer inside QTRY_VERIFY_WITH_TIMEOUT, because readAllStandardError only returns what is new on each call and the message could arrive in pieces. Once the message appears, SIGCONT wakes the first process.

What the test has to pin down follows from the wanted behaviour. The second instance must finish with exit code 0, because handing the addresses over is still a success from the user's point of view. The saved list must become exactly first followed by late. I use QTRY_COMPARE_WITH_TIMEOUT on the whole list rather than a size check, so that a duplicated "late" fails the test and so does a missing one. The first process must still be running afterwards, which shows that waking up and taking the delayed call did not break it. Exact equality also catches the case where the second instance opened its own window and wrote to the list.

The other half of this lies in the store. A process now has to take a kernel lock next to the list before it reads or writes it, and a process that cannot take the lock does not open the database. That is what keeps a second window off the list while the first is stopped. A timeout in the handover alone would not be enough, because nothing would stop the late instance from falling back to opening its own window. I still need to look at how the single-instance code queues the call so the addresses arrive only once when the stopped window resumes.

A few details need care. Calling ::kill with SIGSTOP and SIGCONT needs the signal and types headers in this test file, and I need to check they are already included. savedItems() opens the database read-only from the test process. Since the lock is a separate ".lock" file, that read should probably still work while the first instance holds the list, but it is worth confirming. The test must always send SIGCONT before it waits on anything that depends on the first process. It must also end the first instance and the bus as the existing test does, or a stopped process would outlive the run.

The timeouts stay generous at 30 s for launches and 10 s for the final list, in line with the existing test. This is because starting the application under offscreen on a loaded machine can be slow, and the point of the test is the order of events, not their speed.